When a twenty-game cycle ends, the end-of-game dialog opens silently. It should sound the cycle's outcome: one sound for first place in the top ten, another for places two to ten, and a third when the player misses the ten. That gives immediate audible feedback on the result.

Today, RecordDone's Result step checks whether the game counter has reached a multiple of CycleGames. If it has, it queues a match_event::EndOfCycle carrying the outcome and the shown score, then shows the menu. No sound goes with it. The outcome already holds topTenPlace, and OutcomeOfPlace maps that place to a CycleOutcome. So I add a small local helper that turns Best, Good and Bad into the ResultBest, ResultGood and ResultBad effects. Bad, and anything the switch misses, falls through to ResultBad. I queue an event::PlaySound with wait false right before the EndOfCycle, so the sound starts as the dialog opens and the dialog does not block on it.

I keep this in Match and not in the dialog presenter, because Match already sends its sounds through the outbox. The test should cover place 0, place 1, places 2 and 10, and place 11. It should check that place 11 counts as no place, that the sound comes immediately before EndOfCycle with wait false, and that the screen ends on the menu.